Whenever the Markdown preview needs refreshing, the editor joins the whole document into one padded string on the UI thread before handing it to the background parser. For large files this stalls typing, and there is no need for it. The UI thread should hand off the document cheaply, and the joining should happen on the background worker, while the preview stays exactly the same as today.

At present `PreviewParser::request` takes a `std::string`. `App::maybe_refresh_preview` builds that string on the UI thread with `document.text.text(MarkdownParser::padding)`, and the worker then parses `request.text` in place. The text buffer now stores its lines in shared chunks, so I can pass `document.text.chunks()` as a `LineChunks` value instead. That hand-off is probably a cheap share of immutable pieces and not a full copy, though how the chunks share their storage still needs a look in the line store. On the worker, inside the existing try block, I join them with `joined_lines(request.lines, MarkdownParser::padding)` so that `parse_in_place` keeps its padding. If that allocation fails, it lands in the same catch as a failed parse, and the preview is left as it was.

Once the text is joined I clear `request.lines` straight away, so the chunks and the joined copy are not both held for the whole parse. The joined text lives only in the local scope. The comment about what goes before the result is released then only needs to mention the blocks. The header swaps `<string>` for the line store include, and the `Request` member changes to match. A test should pin down that preview blocks after typing still match a fresh whole-text parse, and that the blocks are patched in place and not copied.